When two copies edit the same incident and the other saves first, saving here currently throws away this user's edits and comment, showing only what is stored now. Users want to keep their changes on top of the newly stored row, check them, and save again or cancel. Related rough spots: release boxes accept any text, empty releases end up Null, and an empty view never asks for the product.

Today the incident window keeps m_shownRow as the row it last showed. DisplayFields builds that row itself, either from the view's current record or, when m_readFresh is set, by running its own SELECT against Tickets, and it swallows the record-deleted errors. When a save finds the row changed, the user gets "Any changes made will be lost" and drops back to Browse. To merge field by field I need to know what the row looked like when Modify began. So I'll keep an EditSnapshot member, m_editStart, captured by a new startModify. A conflict can then set the freshly stored values and reapply only the fields the user actually changed, staying in Modify with gblnDataChanged still set. I'll move the row reading into currentRow(bool fresh) so DisplayFields and the conflict path share it; resync on the recordset replaces the hand-written query. showChangedByAnotherCopy shows the new message, and applyTabRule runs after every display.

Release boxes get releaseAccepted and refuseRelease, which probably check IncidentText::isReleaseText. LoadFields should ask for the product whenever no New or Modify edit is under way, so an empty view asks too. Tests should cover both copies' changes surviving, the comment kept, Save still enabled, the release checks, empty releases saved as empty text, and the tab rule after each display.